The reference data set behind the export golden files never uses an amount with more than two decimals. Every amount is whole cents, so nothing checks how an export writes an amount finer than a cent. I want the reference set to include such an amount, so the golden files pin down the rounding or formatting of sub-cent values and a change in that behaviour shows up.

remplirJeuDeReference fills an ExportInstallation with two accounts and two cards. The entries cover a debit, a credit of 1234.5, a zero amount, entries without a date or Bridge id, and labels that exercise the escapes. The header comment lists these cases, and it is the contract for what the golden files cover. Sub-cent amounts are not among them. Since 1234.5 is an exact cent value, any formatting path would give the same text for it, and a regression in rounding would go unnoticed.

The smallest change is to turn the existing credit TX-1002 into 1234.504 rather than add a new entry. Adding an entry would shift every file's line count and ordering. Changing this one amount affects only the lines that show it. A value that rounds down to 1234.50 keeps the expected text close to today's, assuming the exporters round half-up or to nearest, which I still need to confirm for each format. If an exporter prints full precision, the golden files will show 1234.504, and that has to be judged a bug or accepted. I also need to update the comment to name the new case. I have to check whether any per-account or per-card totals derived from this amount appear in the golden files, and regenerate those files or hand-verify them so they pin the intended rounding.